The program ignores the desktop's dark-mode choice for its main window and preferences window, and the tolerance controls lose their dark colouring. It should follow the desktop's choice when it starts. The startup tests must also not depend on whatever theme the machine running them has.

Today start_program reads the desktop theme through dark_mode_setting() with no arguments, so it queries the real registry. The preferences window only has a comment about applying the dark theme. Theming is being added: the main window, the preferences dialog and the tolerance controls are themed when DarkMode is set. The App gains a theme_setting reader, which defaults to read_registry_value, and it is passed to dark_mode_setting. Because of this, the test fixture that builds App in start() must replace that reader. Otherwise a developer on a dark desktop would get different results.

In the fixture I set app_->theme_setting to a lambda that ignores the root and the key and returns "0" when dark_desktop_ is true and "1" otherwise. I assume "0" means dark, as with the usual apps-use-light-theme value, but I should check that against how dark_mode_setting reads it. dark_desktop_ defaults to false, so existing tests stay on light. New tests can set it before start() and check that DarkMode is true and that the windows are themed.